There is no way to fill one email text for a bulk mailing that goes to many members at once. The per-member placeholders (first name, last name, member ID, company, location) make no sense there and must disappear rather than stay as raw braces. The signature must still be inserted. Separately, the rule for whether a FamRS entry counts as missing should be the same everywhere instead of being kept in two places.

Today TemplateService offers fillTemplate for a single member and fillSignature for the settings-driven signature. Nothing handles a text sent to everyone. I will add a bulk variant that takes only the template and settings. It strips the member placeholders {{firstName}}, {{lastName}}, {{memberId}}, {{company}} and {{location}} first, then replaces {{signature}} with the filled signature. The order matters. If the signature went in first, a signature that happens to contain one of those placeholder texts would get stripped. Removing first leaves whatever the signature brings exactly as written. An empty or absent emailSignature goes through orEmpty, so the placeholder becomes an empty string.

famRsText currently decides "Nein" itself: no value, or a trimmed, lower-cased value that is empty, "0" or "nein". I will delegate that to DataValidationService::isFamRsMissing, which probably applies the same rule, so the text and the validation cannot drift apart. That needs a check that its definition matches the old one. Tests should pin down several cases. famRsText should return "Ja" and "Nein" for the same inputs as before. Every member placeholder should vanish in the bulk text. A signature containing, say, {{firstName}} should keep it. A missing signature should leave nothing behind.